The scroll runner's header is out of step with the project's formatting style. It uses two-space indentation, wraps the run declaration across two lines, and binds the pointer star to the name. Reformatting it to the common style keeps the tree consistent and keeps format checks quiet.

Right now the CMC_Scroll_Runner declaration indents its public members and the enum values by two spaces. It also writes pointer types with the star against the identifier, as in CMC_Variable *run, and splits the long run override across two lines. The rest of the codebase is formatted with four-space indents, the star attached to the type, and a wider column limit. The test file that walks a picture along a path is being rewrapped the same way, so this reads as a formatter pass rather than a logic change.

I will only re-indent and rejoin. The enum values ADD through INVALIDATE keep the numbers 1 to 10, and the prepareMthHashSet and run overrides keep their signatures. The using CMC_Runner::run declaration stays so the base overloads remain visible. There is no behaviour to test. The existing build and tests should pass unchanged, and a format check over the file should report nothing.